The application shows the receiver's live data, but it keeps nothing. Once a sentence leaves the status line it is lost, and there is no way to save the raw NMEA stream for later replay or for a bug report. There is also no record of where the receiver has been. The wanted behaviour has two parts. The first is a Tools command to record every byte the receiver sends into a file the user chooses, and to stop that recording again. The second is that positions are recorded all the time, whether or not a window is open, and that recorded days can be exported as a GPX file.

Today CMainFrame::OnTimer reads a chunk from the port and passes it to HandlePolledChunk. The callback stores each sentence in m_strMessage, and for an RMC sentence it also puts the text on the status line when g_bShowAtStatusLine is set. After that the frame refreshes its indicators. The raw chunk is thrown away once it has been parsed, and the fix in m_gps.m_fix only ever holds the latest state. Recording therefore has to hook into this poll, because the timer is the only place that sees both the bytes and the updated fix.

I'll add one private step, RecordPoll, called after parsing. It writes the untouched chunk to an NMEA recording if one is open and the chunk is not empty. Writing the chunk instead of the parsed sentences keeps line endings and partial sentences exactly as they arrived, which is what replay needs. The same step asks a track recorder whether the fix moved. The rule belongs to the recorder: a new point only when the position text changes and never at 0/0. Any point it returns goes into a journal. The recorder has to know whether this poll produced an RMC, because RMC carries the date. So the callback now sets a rmcTaken flag for every non-empty RMC, independent of the status-line option. The status-line behaviour itself does not change.

Two clocks are involved. Points without an RMC date need wall-clock UTC, so the recorder gets system_clock milliseconds. The journal's periodic sync only needs a clock that never moves backwards, so it gets steady_clock. If the user changed the system time, using one clock for both would push syncs out of order. SyncIfDue runs on every poll, so buffered points reach the disk even when nothing new arrives. Failures are reported as strings, and only one message per poll goes to the message pane. A journal failure replaces a recording failure. Nothing opens a modal box from the timer, because that would stall polling.

The journal is a member built from DefaultJournalFolder(), so it records whether or not any view is open, as asked. The Tools menu gains ID_RECORD_NMEA, which works as a toggle. If a recording is open, the command closes it. Otherwise it opens a save dialog with an "nmea" default suffix and encodes the path with QFile::encodeName so that non-ASCII names survive. OnUpdateRecordNmea changes the menu text between "&Record NMEA..." and "Stop &Recording NMEA". ID_EXPORT_TRACK_GPX opens a new export dialog on the journal folder, and the creator string is built from kProgramName and kProgramVersion. I'll split StartNmeaRecording out from the dialog so tests can start a recording without a file picker. The frame header needs the new members and declarations. The command IDs and menu entries probably need adding in the resource and menu code, which I still need to look at.

Edge cases I want to get right. An empty chunk must not touch the file. A chunk with no RMC must still journal a GGA-driven move, using the RMC date the recorder remembers. Stopping a recording must flush and close it cleanly.

The frame test should start a recording and check the menu text. It should close the active window to prove journalling does not depend on a view, then send RMC plus GGA followed by a second RMC. After stopping, the log must match the sent bytes exactly. The journal should hold one day, 1994-03-23, with two points: the GGA moved the position and the second RMC moved it back. Separate unit tests should round-trip journal lines and reject torn or foreign ones.